Analysing a question is slower than it needs to be. Every numeric literal is built by having the algebra library parse its digits as text, and that cost adds up over the many short literals a question contains. Ordinary short numbers should be built cheaply, with exactly the same values as today.

Right now Reader::number joins the integer digits and the fraction digits into one string. It hands that string to the GiNaC::numeric constructor, which parses the text, and then divides by ten to the power of the fraction length. Parsing text is the costly route, and almost every literal in a question is short. GiNaC::numeric also takes a long directly, so for short digit strings I can convert them myself with std::from_chars and pass the integer in. Any string of at most 18 decimal digits fits in a 64-bit long, so that bound keeps the conversion from overflowing. I still check that from_chars consumed every character. If it stops early, or the string is longer than 18, I fall back to the text constructor as before. This is probably why <charconv> is needed.

The division for the fractional part stays the same, so the value is exact either way. An empty string leaves from_chars at its end without reading anything, so it passes the check and takes the new path as zero. The 18 limit only holds where long is 64 bits, so I should confirm that on the targets we build for. Tests should pin down that 17, 18 and 19-digit literals, decimals with leading zeros after the point, and zero all give the same numeric as before.